The test for a patient's treatment, from arrival through payment to the day's summary, no longer compiles. Entities now expose their appearance, such as alpha, frames, sprite and visibility, through a separate looks accessor instead of directly. The fade-in wait has to follow that new access path.

The treatment test waits until the arriving patient has finished fading in. It calls getAlpha on the patient and treats -1.0f, or any value at or above 1.0f, as done. Elsewhere in the project, appearance state has moved behind looks(), and parenting has moved behind carrying(), so that direct call on CMapEntity_PacientClass probably no longer exists.

The fix is to call the method through p->looks().getAlpha(). The condition, the 120-frame limit and the failure behaviour all stay the same. I could add a forwarding getAlpha back onto the entity, but that would undo the split the other tests now follow. Nothing else in this hunk uses appearance state. The rest of this file still needs a look for other direct getCurrentFrame, getSprite or getParent calls on entities. The test itself pins down that the patient fades in before registration starts.